The project's own rounding helper for a * b / c is named MulDiv, after the Windows API. Readers take it for the platform call, and it can clash with the Windows declaration. Give it a name of its own that says what it does, and keep its results exactly the same everywhere.

Title fitting here calls MulDiv in three places. One centres a title by halving the spare width. The other two work out the page-title ratio against kPageTitleRoom and the number of characters to keep before adding "..". The helper is our own: per its header comment it computes in 64 bits, rounds half away from zero, and returns -1 for a zero divisor or a result that does not fit in an int. Only its name ties it to Windows. I'm renaming it to scaleRounded rather than wrapping it or adding a namespaced alias, because an alias would keep the confusing name alive.

This is a rename only. The signature and behaviour stay as they are, so the ratio > 1000 and kept > 2 checks act as before. Every caller has to be updated: the DPI scaling, the font sizing, pixel conversion and the tests. The existing test table, with its rounding, zero-divisor and overflow cases, should pass unchanged under the new name.